The machine-definition check and the machine-consistency check always report their reasons in French, whatever language the user has chosen. The other log lines already follow the message catalogue. These texts should follow it too, so a user running in another language gets readable explanations. The tests that compare French wording should keep passing on any machine, whatever its locale.

Today `is_machine_definition` takes only a path and an optional `raison` out-parameter. `Verifier_Machine` takes only the machine. Both write their explanations in fixed French. Neither has access to a catalogue, so neither can follow the active language. The fix is to pass a `Context` to both, as `Lire_Definition_Machine` already receives one. They can then look their texts up in `ctx.catalogue`. Call sites such as `charger_machine` in the CLI already hold an `AppState`, and I pass that. I could have added a language parameter alone, but the context is the existing carrier for this, and other readers use it the same way.

Once the texts come from the catalogue, the tests depend on whichever language gets loaded by default. That would make them locale-sensitive. In the machine-file fixture I set `app.catalogue = Charger_Catalogue(kLangueFrancais)`, and I do the same in the other fixtures that compare messages. The machine-check tests have no `AppState`, so they get a small static French `Context`. The tests should pin that the French reasons still contain the expected fragments. They should also pin that an absent file still reads as not a machine definition.